When a recorder loses power after writing media to the card but before it updates its frame map, repair follows the map as it stands. Every frame and sound chunk written after the map's last entry is left out of the repaired take, so the end of the take is lost even though its bytes are on the card. Repair should take back the items it can prove belong to the take, and nothing else. That means no junk, no older take's frames on a reused card, and no guessing on takes that carry sound alone. It must hold for every family and compression the recorders write, and the tests should cover it.

Today the test rows cover torn items, whose last bytes never reached the disk, and earlier repairs cut short. None of them covers a map that lags the media. The writer is gaining an unlistedItems count, which keeps an item's bytes but leaves its entry at 0, with -1 meaning the map was never written. It also gains a ListedEnd recorded-end mode for recorders that update their end together with their map, and trailingItems for whole items of an older take behind the media. Placement will call ItemSearch::extend on untorn takes. So the rows in makeRows need to drive those paths through the full write-and-repair round trip.

I build the lagging takes so that each one ends on a frame or on a short last chunk. That way every unlisted item is one the search can actually prove, and the rows test the repair itself, not the search's limits. I cover two recorded-end readings, ListedEnd and Zero, and a map that was never written. One row uses a 1080i DNxHD take with a hand-set item order, where the frames the map lists give the length of the others. Another uses 720p DNxHD on vesk with no map at all, so the frame length has to come from the compression itself. I mark the rows where found frames are expected with the trailing true argument.

Edge cases matter more than the plain case. Junk after the media must stop the search. Another take's ProRes frames after the media, at a different size and rate, must not be adopted even though they look like valid frames. Placement only extends when the search finds video frames, so a take with sound alone has to come out exactly as its map has it. I leave that row unmarked.

There is also the short last chunk. Placement now keeps the recorder's short-last-chunk length only when the last kept audio chunk really is that short. The endingOnFrames take therefore has three frames after its seven chunks, so the last chunk found is not the final item in the file. A test should pin down the frame and chunk counts the repaired movie reports for each row. It should show that nothing from the trailing junk or the older take gets in, and that an earlier cut-short repair still wins over the search where both apply. That last interplay probably needs its own row later.